The benchmark tool covers only the loop, fib and concat programs. It has no way to measure the fixed cost of evaluating a block from C++. Work areas evaluate FOR/WHILE blocks once per record, so that per-call overhead adds up over large tables. We need to measure it before speeding it up, and then confirm it got faster. Please add a benchmark that evaluates a trivial block returning .T. many times through the same C++ entry point the work areas use. It should report the result and the best time in the same format as the existing ones. An optional count argument would help when profiling.

Right now vl_bench loads one of three pcode procedures, calls it through run() with a numeric argument, and prints the result string and the best processor time over a few repetitions. Every program runs entirely inside the VM. None of them touches vl_vmEvalBlock, which is what the work areas call per record for FOR/WHILE conditions. Today vl_vmEvalBlock pushes the EVAL symbol and the block and goes through vl_vmSend. That means a full message dispatch for every record. I plan to add a fast path for blocks without arguments, and a tighter BLOCKEXIT that restores only the PRIVATE mark when no finally or recover record belongs to the invocation. I need a number that isolates that path.

I'll write a small BLOCK procedure in assembler form: ENTER 0 0, MAKEBLOCK1 holding PUTTRUE and BLOCKEXIT, then SETRESULT and PROCEXIT. A separate runBlock calls it once with vl_vmDo(0) and copies the block out of vl_stack.ret into a local VlItem. It then loops n times calling vl_vmEvalBlock and counting true results via vl_itemGetL. At the end it clears both the local copy and vl_stack.ret, so no reference is left holding the block between repetitions. Timing the whole runBlock is fine, because the single procedure call is negligible against 10,000,000 evaluations. Reusing run() doesn't fit, since it passes an argument and returns the procedure's own result rather than driving a C++ loop.

The default count is 10,000,000. I'm adding an optional third argument that overrides n for every benchmark, so a profiler run can be short. The usage text and the header comment both need to mention block and the new argument. The dispatch in the timing loop picks runBlock when which is "block".

The printed result is the count of .T. results, so it should equal n exactly. That is the correctness check for the fast path. A wrong stack layout, a lost holder count or a mishandled ret would show up as a different number or a crash, not just a different timing. I should also keep the non-block route in vl_vmEvalBlock going through vl_vmSend, so errors for references and non-blocks still come from there. A test should pin down that the benchmark prints the full count for several repetitions in a row, which exercises the block's reference counting across the copies.